The download tests poll with hand-written loops, each with its own bound, sleep step and failure text. The route check gives up after a fixed count and claims "10 s", and the close test's watcher thread gives up after its own count. In the close test, a drip that never began and a close that could not be posted end in the same failure, "the drip never began". These waits should use the project's shared waiting so bounds and messages match the other test files, and the two close failures should be reported separately.

Now route_outcome calls route_state up to 100 times with Sleep(100) in between and returns as soon as the state is no longer "sending". If it never changes, it calls ADD_FAILURE with a message that hard-codes "10 s", which is only true if nothing else is slow. In ACloseStopsTheRunningDownloadsOfABatch, the closer thread polls mock::record(tok + "/drip") up to 600 times at 50 ms. When it sees the drip, it records closed_at and posts WM_QUIT to the batch thread. Back on the test thread, only posted is checked, so a drip that never began and a failed PostThreadMessageW both show up as "the drip never began".

I'll use the shared helper from common/wait.h, the non-pumping variant with an explicit step, as the other test files already do. Neither wait needs to dispatch messages. The closer runs on its own thread, and the WM_QUIT it posts is meant for the batch thread's loop. In route_outcome the route's state can be read directly. Keeping the same steps of 100 ms and 50 ms keeps the polling load as it is, while the bound and the failure text come from one place.

In route_outcome the predicate assigns last as it checks, so the function still returns the last state seen, even on timeout, and the caller's own expectations can still compare against it. The helper returns an AssertionResult, which lets the closer thread store it in began instead of asserting off the main thread. The test then checks began after join, and checks posted separately with its own message. If began fails, the closer returns before setting closed_at, and the test stops at the began assertion before closed_at is read.